The menu-picture code and the speed button each build the same 32-bit top-down bitmap header by hand, field by field. Two copies can drift apart. Both places should take this pixel format from one shared definition, so every bitmap we draw stays consistent.

Today MakeKeyedPicture fills a BITMAPINFO itself: width, negated height so rows run from the top, one plane, 32 bits, BI_RGB. That is the same header SpeedButtonWindow::PixelFormat builds as a private static. I want one free function, TopDownPixelFormat(width, height), in the component layer's GDI bridge next to CreateFontOf. The speed button's copy then goes away, and its header declaration and its two callers in Behind and Paint switch over. I prefer this to making the button's member public. A picture helper should not depend on a button class, and the bridge already owns GDI conversions. Elsewhere in this file the call to CreateDIBSection stays the same; only where the header comes from changes.

Including the bridge brings in the VCL-side font names. I believe these clash with macros from the Windows headers that the other includes pull in, so the bridge header has to come first, with a comment saying why. A test should check that the returned header has biSize, the given width, the negated height, 1 plane, 32 bits and BI_RGB, so keyed pictures and button faces still come out upright.